The print action on the prescription window and on the attendance-certificate window is still called `imprimir`. The rest of the code these tests touch already uses English names: `choosePaper`, `preview`, `PaperChoice`, `ReportLayout`. The Portuguese name stands out and makes the API harder to read and search. The action should be renamed to `print` on both windows, and all callers and tests should use the new name. Behaviour must not change: the paper choice, the controlled-prescription question, own-stationery pages and the bad-settings message all stay as they are.

Both windows currently expose a public method named `imprimir`. The tests call it directly after setting `choosePaper` and `preview`. That method carries the whole printing flow. It returns with nothing printed and nothing asked when the choice is `PaperChoice::None`. For A4 it asks "esta receita é controlada?" every time. For `PaperChoice::Proprio` it builds a page from the stationery settings. When the settings leave no room, it shows the `StationerySettingsWrong` message instead. The hooks around it already have English names, so only the entry point's name is out of place.

I am doing a straight rename to `print` and not keeping `imprimir` as a forwarding alias. An alias would leave two names for one action, and the mixed naming would stay. The method is probably public only so these windows and their callers can reach it. I'll search for every use of `imprimir`, including signal/slot connections and any string-based or old-style connect, so nothing breaks quietly. One thing to check is whether a `print` member already exists on these windows or on a Qt base class. If the windows derive from a widget class, there may be an inherited name that the new method would hide. If so, I need to make sure the intended overload resolves and the compiler doesn't warn about it.

The user-visible strings stay as they are, Portuguese included. That covers the controlled-prescription question and the stationery message; the `PaperChoice::Proprio` enumerator, which is not a user-visible string, stays as well. Renaming those is a separate job. Identifiers like `receita-proprio` and `comparecimento-a4` are only labels for the printed-page helper and are left alone too.

For the tests, the existing cases already cover the behaviour, so they only need to switch from `imprimir()` to `print()`. Their expectations must stay exactly the same. None prints nothing and asks nothing. Two A4 prints ask twice and show two layouts. Own stationery of 150 mm width and of 148 mm width comes out at those sizes within 0.5. Impossible settings, or all-zero settings on the attendance window, add no page and show the message. If all of that passes unchanged, the rename is confirmed to be purely mechanical.